A six-character colour with one character from the high half of the code page is not handled the way the other colours of six are. Instead, the whole colour is turned away from the usual lookup. Only the one bad code should read as no number, with the other two codes still found. The table's pair lookup should also stay within bounds for any two characters it is given.

Right now `usualChannels` tests all six bytes for the high bit before any lookup. If one byte has it, the function returns false, so the whole colour leaves the usual path, probably for a slower general one. `lineOfAsciiPair` indexes `exact_.pair[first * 128 + second]` with no check at all. Its comment makes "below 128" the caller's job, so every caller has to repeat that test or index past the table. I will move the test into the table: `lineOfAsciiPair` returns 0 unless `(first | second) < 128`. Then the guard in `usualChannels` can go. A pair with a high character gets 0, which the comment already describes as "lineOf may still find one". That keeps the other two channels on the usual lookup.

I still need to check how `usualChannels` treats a 0 for one channel, whether it falls back for that channel alone. I also need to look for other callers that relied on the old precondition. The file uses `std::int16_t`, so it should include `<cstdint>` directly. The test should place a high character at each of the six positions in turn. For each, it should expect `codesNotFound` to be 1, with the right two channels written and the spoiled one written as zero.